Every loft in the character meshes gets a flat cap at both ends, including ends that sit buried inside a neighbouring part in every pose, such as the pelvis top inside the belly or a sleeve end inside the forearm. Those caps can never be seen, yet they cost triangles on every character. Lofts and segments should be able to leave either end uncapped, and the models should use that where an end stays hidden.

Right now add_loft always finishes with two add_cap calls, one on points.front() with the first ring's bone and one on points.back() with the last ring's bone. add_segment builds a two-ring loft through make_loft and passes it straight on, so callers have no way to skip a cap. I'm adding a per-loft open_ends field that holds bit flags, one for the first ring and one for the last. add_loft checks each bit before emitting that end's cap. make_loft sets both ends closed, so any caller that never touches the field keeps the current output. add_segment takes the flags as a trailing parameter with a closed default in the header, which means existing call sites need no edits. I prefer a bitmask to two bools because it reads well at call sites and leaves room for a name meaning both ends open.

An end should only be opened if it stays buried in every pose. If an animation pulls a joint apart, the hole becomes visible. Each model file has to make that call part by part. A test should check three things: with no flags set, the triangle count is unchanged; each flag drops exactly one cap; opening both ends leaves only the side strip.